Several test files each write out their own copy of the same long-loop host that asks for a stop, identical apart from whether the stop starts on or off. The duplicates should be replaced by one shared definition that all these tests use. The audit tests' own host, which stops only after a set number of pumps, must keep working without clashing with it.

Right now the WWFF directory test and both POTA directory tests each declare a local StoppingHost that derives from LongLoopHost. Each has empty started, ended and pump hooks, returns `stop` from stopRequested, clears it in clearStop, and starts with `stop` true, except one POTA case that starts false. One more file declares the same struct at file scope with the comment "A stop asked for as soon as the loop looks." I want a single shared host whose constructor sets the starting flag, defaulting to true. Callers then write `StoppingHost host;` or `StoppingHost host(false);`, and the local structs go away. I still need to confirm where the shared definition lives and that each of those files includes it.

The park audits file complicates this. It has its own StoppingHost that takes an `int after` and counts down in pumpMessages before asking for a stop. Once the shared type is visible there, the two names collide, and `StoppingHost host(6)` could silently bind to the wrong constructor. So I'm renaming the local one after what it does, stopping after a number of pumps, and updating its two uses, with counts 6 and 1. Its behaviour doesn't change, so the existing assertions still apply: for example the ZL analysis run returns true and leaves `host.stop` false.